In the sensor editor, pressing "Ändern" (edit) while the sensor file named at opening doesn't exist, so nothing is selected, should still enter edit mode. The name and X/Y axis fields should be pre-filled from the last-read sensor state, so the user can adjust it instead of retyping everything.

The edit button, CommandAendern, probably relies on a selected entry in the file list to fill the new-name and axis fields. When the editor is opened with a name that does not exist, such as "nicht vorhanden", there is no selection. Then edit either does nothing or leaves TextMFNeuBez, TextMFNeuXAchse and TextMFNeuYAchse empty. Yet the shared sensor state (sensorZustand) already holds Sensorname and Fuehler.XAchse/YAchse from the last read. That state is the sensible starting point, rather than refusing the edit or making the user type it all again.

I need to check the handler so that with no selection it falls back to sensorZustand, and that a selection still wins when there is one. The test pins down the fallback. It sets the state to "Alt", "U" and "T", opens with a missing name, and clicks edit. Then it expects ModusBearbeiten() to be true and the three text fields to carry those values.